When a temporary-files cleaner deletes the process's payload run directory while the app is running, the app keeps using the vanished directory. After that, no new payload file can be made, and a flash or fresh decode fails until restart. The app should notice the directory is gone and carry on with a new one.

Today ensureRun returns true as soon as run.directory holds a valid descriptor. An open descriptor stays valid after the directory is unlinked, so once a cleaner removes the run directory, every later file creation goes into a directory that can hold nothing. The descriptor alone cannot tell us this. fstat can: a removed directory reports st_nlink of 0, and if fstat itself fails I treat the directory as gone too. Checking the path with a stat would follow whatever now sits at that name, so I ask the open descriptor instead.

When the directory is gone, I log it with the old path. Then I drop directory, userDirectory and lock, clear name and path, reset owner, and fall through to the normal creation code, still under the run's mutex. I drop the user directory too, since it may have been swept as well. The payload files already lost are a separate matter, and the downloader's restore path probably handles those. A test should unlink the run directory, call into file creation, and check that a fresh directory with a new path is made and works.